Many UI-side mutators can currently be called from any thread without complaint. Examples include constraint-set add/remove, pull-refresh footers, gesture recognizer setters, cells and data sources. An off-main-thread call silently corrupts state or races with layout. We want such misuse caught right where it happens during development, so threading bugs surface early.

Right now LKConstraintSet::addObject and removeObject touch members_ directly. addObject does a containsObject scan and a push_back. removeObject does a find_if and an erase. There is no locking and no check on which thread is calling. Other UIKit-style classes in the project have the same unguarded mutators. If a background thread reaches one of these while the main thread is laying out, the vector can be reallocated under an iterator, and nothing reports it. I don't want to add a mutex here. These objects are meant to be main-thread-only, so a lock would hide the misuse instead of flagging it.

So I'll put the project's NS_ASSERT_MAIN_THREAD check at the top of each mutator. In this file that means including foundation/NSMainThreadCheck.h and asserting before the null and duplicate early-return in addObject. That way even a no-op call made from the wrong thread is still flagged. The same one-line guard goes across the other classes in this sweep. Getters that return a value, such as PullRefreshBackStateFooter::stateLabel, use NS_ASSERT_MAIN_THREAD_OR(return {}). A test should check that a background-thread call to addObject or removeObject trips the assertion and that main-thread calls behave as before.